Today the personal timetable screen is told "regular" or "special" separately from the timetable it shows, so every caller has to repeat that choice and can get it wrong. The screen should take that from the timetable itself. It should also be able to keep a special timetable open for as long as the screen lives, so other screens can hand one over and walk away.

Right now frmKohyou has two constructors. One builds its own RegularTimetable and holds it in a unique_ptr. The other borrows a TimetableSource plus a PersonalTimetable::Kind, and sets m_special from that kind. BoardView works out the kind from its own BoardModel::Kind, and ViewSource carries a Kind of its own. So "is this special" lives in three places next to the source that already knows it. Now that TimetableSource offers isSpecial(), I'm dropping Kind from PersonalTimetable. It will ask m_timetable.isSpecial() for KojinDisp, JikanCk and dayHeading. frmKohyou will read m_special from the source in the same way.

For ownership I'm switching m_ownSource to shared_ptr and adding a constructor that takes a shared_ptr<TimetableSource>. The default constructor then forwards to it with a fresh RegularTimetable. ViewSource already hands out shared_ptrs, so a special timetable opened elsewhere can be kept alive by the screen. The borrowing constructor stays for BoardView, whose source outlives the screen. Tests should check three things. A special source leaves cells past a day's periods empty instead of "※※". The placement check matches the class code anywhere in a cell. The day heading drops the brackets around the weekday only for special sources.